Choosing Quit Murmex while a composer still holds text the user typed ends the program at once, and the text is lost without any question. Quitting should let that composer ask first: Discard carries on with the quit, Cancel leaves every window open.

Today the Quit action connects straight to QApplication::quit, so nothing asks before the program ends. Closing a composer by hand already goes through closeEvent and askToDiscard. That path opens a window-modal QMessageBox with open() and returns without waiting, and when the answer is Discard its finished handler sets m_discardConfirmed and closes again. The hub therefore cannot just close each composer and wait. I give the hub its own quit slot that walks the top-level widgets and asks each visible MXPostWindow to closeForQuit. When one stays open to ask, the hub stops there, so other windows remain as they were until the answer comes.

The composer marks m_quitWaits before calling close and clears it if the close succeeded. The finished handler takes the flag with std::exchange, so Cancel also resets it. On Discard it calls the hub's quit again, which lets the next composer holding text ask in turn. A test should quit through the menu action with typed text and check two things: the main window stays visible while the question is open, and Discard ends the program while Cancel keeps it running.